The hit check in the plan layer gets slow when a tick has long diagonal fire lines or many units. Every unit that might be hit by any line is then checked against every line in the list, and a long oblique line makes many units look like possible targets. The check should only spend exact work on the unit–line pairs that can really come close. The results must not change: the same hit reports in the same order, and the same hit flags carried from tick to tick, as the plain pass over every unit and every line.

Right now CPlanLayer::CheckHits records every unit's position and asks m_HitFinder.FindCandidates for a sorted list of unit indexes that some line may hit. Each candidate unit then runs CUnitCanLoad::CheckHits over the whole FireLineList. A non-candidate unit gets its m_HitFlag cleared unless every line belongs to one striker and that striker is the unit itself. Inside the per-unit loop, ClearlyBeyond is a cross-product prefilter that skips the exact distance formula for points clearly out of range. So the cost is candidates times lines. A long oblique line has a big bounding box, which makes many units candidates, and each of those still walks all the lines.

I want the finder to give (unit, line) pairs instead of a unit list, found by walking only the grid cells along each line's strip. That work lives in the finder as FindCandidatePairs and QueryLine. On my side I run the exact test on just those pairs: skip the unit's own line, then OutsideBothSpans, then DistanceToLine against hitDistance. I keep each survivor with its distance in m_ExactHits. The finder returns pairs line by line, so I sort the hits by unit and then by line to replay them in the order the full pass would.

The replay has to match the full loop's flag logic. In that loop, any line that is not the unit's own and does not hit clears the flag. A hit reports only if the flag was 0, and then sets it to 1 and sets m_LastAttacker. Every line missing from the exact hits is a miss, so between two hits, and after the last one, I only need to know whether some non-own line lies in that range. missBetween answers that by scanning strikerNo. The scan is linear in lines for units that have a hit, but those are few. Units with no exact hit keep today's rule, including the one-striker case. Immune units are skipped, and the cursor over m_ExactHits still advances past them. The report text, the attacker description and the distance conversion through DegreesPerKm at the unit's y stay the same as before.

I considered keeping the candidate list and just tightening its box query. But a candidate unit would still loop over every line, which is the real cost. ClearlyBeyond also becomes pointless here, because exact tests now run only on pairs the grid already judged near. I drop it from the unit's own CheckHits and keep only the span test and the exact one. I still need to check who else calls that method, and whether its loop without the prefilter gives the same answers.

The edge cases are several. A unit with a NaN position must not crash the grid. It should fail the exact test and just get its flag cleared. The same line appearing twice in a row must report once and keep the flag at 1, which the replay does because flag stays 1 across back-to-back hits with no non-own line between them. A striker that is also a unit must never be hit by its own line. Flags carried over from the last tick must seed the replay, which is why I start from unit->m_HitFlag. The header needs the ExactHit struct and the pair scratch vector in place of m_HitCandidates, and this file needs algorithm for the sort.

A test should run several random rounds. Each round needs hundreds of units on a grid, one NaN unit, lines of mixed shapes (vertical, horizontal, degenerate, oblique), strikers drawn from the units, and sometimes a duplicated last line. It should compare both the report sequence and every unit's flag after each round against a plain loop over every unit and every line.